Today a received message has to be decoded in full before the group can find out that it belongs to another group or epoch, or that it comes from a sender who is not a member. That work and memory are spent on bytes that will be refused anyway. We want such messages refused cheaply, from the fields that come before the body.

Right now Group::process takes an already decoded MLSMessage and only then checks the version, the group id, the epoch and the sender. So a large body from a stranger is parsed and allocated before anything is rejected. I want a decode that reads only the fields in front of the body: version, wire format, group id, epoch, and the content type. In a PublicMessage the sender and the authenticated_data also sit in the clear ahead of the content type, so those get read too. A PrivateMessage has no sender in the clear, so the sender stays an optional. The group id is a view into the input rather than a copy, since the point is to stay cheap. Any other wire format fails, and so does a content type outside application through commit.

Group::screen can then run these checks first: the group id, the current epoch, past epochs only for private application messages, the accept_private and accept_public settings, and whether the sender's leaf is occupied. If the header itself does not decode, screen lets the message pass so that the full decode reports the real error. A test should check a truncated header, a Welcome, a bad content type, a PrivateMessage coming back with no sender, and that group_id points into the input buffer.